The benchmark helper that times a SetAutoConfesco store call still treats the dispatcher's reply as a raw JSON byte array. The call interface now reports success and failure as an outcome with an error message. The timing helper should compile against that interface and report failures using the call's own error text.

Right now storeTime builds a compact JSON body and times dispatchCall with a QElapsedTimer. It holds the reply in a QByteArray and parses it with ServerResult::fromJson to decide whether the store succeeded. On failure it prints the raw bytes to stderr. Since dispatchCall now returns a CallOutcome, that code no longer fits. The outcome already knows whether the call succeeded through ok() and carries an error string, so parsing the reply again here would duplicate the dispatcher's own judgement.

I keep the timing exactly where it is, around the dispatchCall alone, so elapsed still measures only the call. On failure I print answer.error. Because it is a QString, it goes through qPrintable rather than constData. The rest of the function stays the same, and elapsed is still returned whether or not the call failed. Other callers of dispatchCall probably need the same adjustment and still need a look. A test would check that a failing store still returns a timing and writes the error text, not raw JSON.